When the settings page shows a save result, whether success or failure, screen reader users hear nothing. The message only appears on screen. Status messages here should be announced the way the login error box and snack bars announce theirs, so non-sighted users learn the outcome of their action.

Right now SettingsPage::buildForm creates _message as a plain word-wrapped QLabel that starts hidden. showResult sets its text and colour, then calls show(). Showing a widget does not make assistive technology say anything, so the outcome reaches users only visually. The login screen's error text and the snack bar view are being given the same treatment through the shared ui::Announcement helper. I want this page to use that helper too, not post its own accessibility events, so that every status message in the app behaves alike.

I mark the label as an alert once, when the form is built. Then I trigger the announcement at the end of showResult, after the text, style and visibility are set, so the spoken text matches what is on screen. Both success and failure should be announced. A test should check that calling showResult twice with the same message is announced both times, and that nothing is announced while the label stays hidden.